The fuzz harness still calls the HTTP parsing routines (chunk size, request target, request head, body framing) through the `relay` namespace. Those routines now belong under `http`, so the harness must follow them or it stops compiling and the parsers go unfuzzed.

The fuzzer entry point wraps the raw input in a string_view. It logs it with relay::log_text, then runs parse_chunk_size, parse_target (logging each query name and value), and parse_head. On a parsed head it re-parses head->target, calls body_framing with 1000, and calls keep_alive. Those parsing and framing calls are all qualified with `relay::`. The HTTP parsing pieces are moving into their own `http` namespace, so those qualified names will probably no longer resolve.

I want to keep the call sequence and arguments exactly as they are and change only the namespace on the four parsing functions. relay::log_text is a relay logging utility, not part of the move, so it keeps its `relay::` prefix. I could add a using-declaration or a namespace alias instead. But explicit `http::` qualification makes it clear which layer each call exercises. It also avoids mixing the two namespaces silently. I still need to check that head->keep_alive() and the query member on the target type keep working after the move. The fuzz corpus should keep passing, and the harness must build against the new headers.